The chart commands on the main window's charts tab (trend quantities, trend amounts, gross profit) do nothing today, so their buttons stay hidden. Operators need these commands to work: compute the chart's table for the chosen dates and lists, draw the chart, and show the table beside it.

Right now runCommand's switch only handles things like Action::Report. Chart and import actions fall into the default branch and do nothing, and a comment says their buttons stay hidden. The main window header holds the grid, the GridView and the MainTabs, but nothing owns per-page chart views. I want one object, owned by the window, that creates the splitter and chart view on each of the two chart pages, moves the shared grid view beside the current chart, and runs commands 23, 24 and 28. The header only needs a forward declaration, a member m_charts and a charts() accessor so the command code and tests can reach it. The constructor creates it after m_view exists, because it reparents the grid view. runCommand routes Action::Chart to it. onChartTab tells it which page is shown.

The combo refill in onChartTab currently clears the operator's choice every time the tab is entered. It should keep the previous text when that text still exists, and otherwise fall back to "全部". Tests should check that each command draws its table. They should also check that returning to a page restores the last table, and that the table side stays hidden when there is no chart.